Verifying a check file compares each stored digest against the freshly computed one using full Unicode case-insensitive comparison. Digests are nearly always plain ASCII hex, so this is more work than needed. Comparison should be cheaper while giving exactly the same answers as today.

Today `sameDigest` calls `stored.compare(fresh, Qt::CaseInsensitive)`, which folds every character as Unicode, once for each entry. I want a fast path for the usual case: two strings of equal length, all below 0x80. In it I fold only ASCII letters, using `| 0x20`. That bit alone is not enough. '@' and '`', '[' and '{', and '0' and DLE also differ only in that bit, so a mismatch counts as equal only when the folded character lies in 'a'..'z'.

I don't simply reject non-ASCII input or unequal lengths. The Kelvin sign folds to 'k', and the full comparison may have other such cases. So on the first non-ASCII character, or when the lengths differ, I fall back to the existing comparison, and results stay identical. A test should cover mixed-case hex, one-digit differences, shorter and longer strings, the bit-sharing pairs, Kelvin and Ä/ä, and empty strings, each checked with the arguments in both orders.